A status line whose code carries a minus sign, such as "-200", is read as if the answer had no status line at all. Such an answer then has its body kept as though the server had succeeded. No server means a negative status as a success, so it should count as a refused answer, not as an ordinary body.

When the header is parsed, the first line's second word goes through ToInt to become Status. ToInt probably yields 0 for a word that starts with '-'. Status 0 already means "no status line", and that path keeps the body, so "-200" is handled like a bare answer and saved. I don't want to change ToInt itself, because other header fields rely on it and a sign has no meaning there. So I add a small ToStatus wrapper that is used only for the status word. It strips one leading '-', parses the rest with ToInt, and returns the negated value.

Edge cases: a lone "-" is not longer than one character, so it goes straight to ToInt as before. "-0", or a minus followed by something that parses to 0, gives 0 rather than a negative zero. Whatever checks Status probably treats any non-positive or non-2xx value as a failure, but that still needs a look. A test should check that "-200" parses to -200, that "200" is unchanged, and that "-0" gives 0.